The app model can hand the welcome window to a window presenter, but the preferences window has no such path. Showing preferences therefore cannot be checked against fakes, and the native side has no stated rule for how many windows of each kind exist or what closing one does. I want showing preferences to go through the presenter with the localized title. The native presenter should keep exactly one preferences window and one welcome window. Closing the preferences window should drop the preferences work in progress. Closing the welcome window should count as the model's welcome being closed, and finishing the welcome should close its window.

Right now the presenter seam covers only the welcome. The recording presenter in the fakes just collects the models it was asked to present the welcome for. Nothing lets a test see that a model asked for preferences, or with which title. The plan is to give the presenting interface a preferences call that takes the model and a title string. The model's `showPreferences` then passes the localized preferences title down instead of opening the window itself. The recording presenter records each request as a model-and-title pair, so a test can compare the title with `localizedCopy(TidewrightCopy::preferencesTitle, QLocale())`.

I am passing the title in rather than having the presenter look it up, so the copy stays with the model. The presenter then only has to show what it is given, and the fake stays trivial. One behaviour I want pinned down: `showPreferences` does not itself check whether the model is running. After `stop()`, a second call still reaches the presenter. The test should assert that count and say in its message that the callers check running, not the model, so nobody later adds a guard there by mistake.

For the native presenter, the natural home is the kit's window kinds. Under `corbel::KitWindows`, `preferences()` and `welcomeSteps()` each hand back a kind whose `window()` is a `FixedNativeWindow`. Building a fresh window on every call would stack duplicates. I would rather present into the kind's single window. Presenting again reuses the same window and does not add a second host: `countOf<TidewrightPreferencesHost>` stays at one. A second preferences call with a different title should keep the first title, or at least not create a new window; the test checks the window identity and the host count.

Close semantics matter most here. Closing the preferences window has to run the same teardown the preferences host already does. In the running harness that is cancelling the opening-rules chooser, the catalog selection and the permissions request for preferences, in that order. Closing the welcome window should cancel the welcome permission request and leave the welcome session suppressed once it has been marked presented. That is the model's welcome-closed path, not a bare hide. The other direction also needs covering: calling the welcome actions' `finish()` must hide the welcome window, or the window would outlive the flow.

The native tests need the kit installed. A fixture installs `KitWindows` with a manual executor, one fake screen with a work area below a menu bar, and a fake pointer. It resets the kit in its destructor so tests do not leak windows into each other. Each test builds its own running harness and a `NativeTidewrightPresenter` member. The fake desktop header supplies the screens and pointer. The window-kinds and copy headers come in for the kit accessors and the title.

Other things must move with this. The presenting interface gains the preferences call, and the real presenter and the recording fake both implement it. The model's `showPreferences` forwards to it. Whatever opened preferences directly before probably needs removing, and that still needs a look. The file's top comment should mention the native presenter's one-of-each-kind windows.